Appending one array to another with += fails whenever the target is an array being written into an archive and the source is of a different kind, such as a platform-backed array or a view of an archive that was read. Users should be able to nest any array into an archive's new array, not only arrays the archive itself created.

Today operator+= first checks that the target holds arrays, or is empty. It then asks sGetCompatibleImplementation to find or build a source implementation that matches the target's own, and it hands that source to addArray. When the target is a CArrayArchiveImplementation, that lookup probably has no way to turn an arbitrary array into an archive-compatible implementation. AssertFailIfNil then trips, and the append is dropped. Converting the source into an archive implementation up front would mean a second writing path. The archive already knows how to write a value element by element from its element type, so I would rather give the archive's array an addArrayX that takes the CArrayX directly. It calls the archive's own addArrayX and appends the resulting index. When the array is one of the archive's own new arrays, it is written as just its array object.

In operator+= I check getKind() against CArrayArchiveImplementation::kKind and branch. The other kinds keep the existing compatible-implementation path. The element-type and sorted bookkeeping stay shared. A read view refuses the write at checkWritable, and a failed write should leave the array unchanged. Tests should append a platform-backed array, an array from a read archive, and a new array from the same archive, then read the written result back. They should also check that appending into a read view fails and leaves the view unchanged.